The channel console pages for the navigation menu and for JS files each build their own "当前位置：<channel>管理>>…" breadcrumb. Each one opens the channel and escapes its label by hand. The "返回列表" / "返回继续新增" style links in their result boxes come from a generic page-link helper rather than from the channel pages' own conventions. With the same header and link markup copied across several files, the pages can drift apart. I want these channel pages to use one shared way of producing the channel breadcrumb and the result-box links, so every channel page looks and behaves the same.

Today ArticleNavi_Main calls OpenDesignChannel(state, false) to get a DesignChannel. It concatenates "当前位置：", HtmlEscapeText(channel.label) and "管理>>导航菜单管理", then passes that to AdminNavi. ArticleJs_Main does the same with "JS文件管理". After saves, updates, imports, deletes and refreshes, the message boxes are built from PageLink(url, text) pairs, such as PageBase(state) with "返回列表", or PageBase plus "&action=edit&id=…&pid=…" with "返回继续修改". The same pattern sits in the navigation-menu save and update paths, ArticleNavi_Set and ArticleNavi_CreateJs, the JS refresh and delete paths, and WriteSavedBox in the definitions file.

The problem is duplication, not wrong output. Each page rebuilds the breadcrumb text, picks the channel-opening call and flag, and remembers to escape the label. The links go through a helper that has nothing to do with channel pages. A channel-page header brings these together. It offers OpenConsoleChannel, ChannelNavi(state, channel, title) and LinkItemTo(url, text). With it, each Main function becomes one line that names only its section title, and every result box uses the channel-page link item.

I could keep PageLink and add a small breadcrumb helper in each file, but that only moves the copying around. I could also make PageLink itself channel-aware, but it is probably used by non-channel admin pages too, so changing it would widen the impact. Switching the call sites to the shared helpers keeps the change mechanical. The URLs and texts passed in stay exactly as they are, including the std::to_string(pid) and std::to_string(id) pieces and the "&typeflag=0" and "&typeflag=1" variants.

Several details need checking before I trust the swap. ChannelNavi must still HTML-escape the channel label, since the current code does that explicitly. It must produce the same "当前位置：…管理>>title" wording. OpenConsoleChannel must behave like OpenDesignChannel(state, false) when the channel is missing or invalid, and I need to confirm what that false argument controlled. LinkItemTo has to take the same (url, text) shape and render a link that reads the same in MessageBox and WriteRefreshBox, because several boxes concatenate two links. The error paths that call AlertBack do not change. Every file touched needs to include console/channel_page.h. That covers the JS file page, the navigation-set/CreateJs file and the definitions file, along with any other channel page still using the old pattern.

A test should render the navigation-menu and JS-file main pages for a channel whose label contains HTML-special characters. It should check that the breadcrumb is escaped and ends with the right section title. It should also drive a save, an update and a delete, then assert that the result box has both links with the expected hrefs and texts. For example, the update box should carry the edit URL with the id and pid followed by the list link.